When a test window is closed while a run is still going, the stop reason recorded reads "the test was closed", which is misleading because it was the window that the user closed. Separately, starting a test attaches the results database using the program config file even when that file may not be usable. Runs should record an accurate stop reason, and the database should be set up from a config file that is actually usable, so logs and results are trustworthy.

In the TestSequence destructor, any active run is stopped with the reason "the test was closed". The destructor runs when the window goes away, so the text blames the wrong thing. I'll change it to "the window was closed". Any test or log check that matches the old string needs updating too, and a test should check the new reason text when a sequence is destroyed mid-run.

In initEnvironment, RunEngineDatabaseLink::attach receives DatabaseUrl::fromConfigFile(programConfigFile()). From its name, programConfigFile probably just returns the expected path, whether or not the file exists or can be read. I'll call usableProgramConfigFile() there instead, which presumably resolves to a config that can actually be read, or falls back to one that can. I still need to confirm that helper exists with that meaning, and check what fromConfigFile does with whatever it returns. A test should cover starting a run when the primary config file is missing, and confirm the database link still gets a valid URL.